Inside a large transaction the buffer cache slows down badly. When most buffers are dirty or pinned, every search for a victim walks back over the same unusable buffers, so each miss costs time in proportion to the pool size. Read-ahead makes it worse. A run re-reads units that are already cached, and in a full pool the units of one run push each other out, so the read is wasted and every step misses again. Victim choice should stay cheap however many buffers are dirty. Read-ahead should never waste reads or shrink what the cache usefully holds.

Today `FindVictim` walks from `mru_tail_` towards the head and returns the first buffer that is clean and unpinned. Outside a transaction that is usually the tail itself. Inside one, dirty buffers cannot be written, so they pile up at the tail, and every search steps over all of them again. That makes victim choice linear in the number of dirty buffers on each miss. In a transaction that touches many units the total becomes quadratic. The pool does grow when no victim exists, but the scan before it costs the same.

My fix is to stop revisiting those buffers. When the victim search meets a dirty or pinned buffer at the MRU tail, it moves it onto a separate parked list, oldest first, and keeps looking. Each buffer is then examined once until something changes it, which makes the choice O(1) amortized. A parked buffer returns to the MRU list in three cases. It may be used: `MruMoveToFront` goes through `MruUnlink`, which I make aware of which list holds the buffer and which clears `parked_`, and then it goes to the front as usual. It may be written clean in `WriteRun`. Or it may be released clean in `ReleaseBuffer`. When it comes back without being used, it goes to the MRU tail, not the front, because it is older than anything on the MRU list. A clean victim it had passed over must not suddenly look fresh. `Trim` first unparks every clean, unpinned parked buffer, probably to catch any that became clean by another path, so that trimming sees them. `DropAll` has to clear both list heads and the flag on orphaned buffers. I considered a simpler alternative: keep dirty buffers off the tail by moving them to the front when they are skipped. That distorts recency, and it still rescans pinned buffers. Parking keeps the order intact.

Read-ahead has two problems. In `GetBuffer` the run length is capped only by `ReadAheadCount`, `read_ahead_limit_` and the room to the end or the start of the file. If most units are cached, a walk reads the same long run at every miss and discards the cached copies. I stop the run before the first unit that is already cached. The index tree gets a matching helper that stops its consecutive-record count at a cached record. It uses a new `IsCached` on the file, and its callers probably still need a look.

The second read-ahead problem is in `ReadRun`. When the pool is full, each read-ahead unit takes a victim, and that victim can be an earlier unit of the same run. In a transaction it gets worse: the dirty buffers never leave and the pool never needs to grow, so the run keeps evicting itself. I now let a unit other than the requested one take a place only when there is room, or when the victim is a clean buffer outside the run being read. Otherwise that unit stays on disk. The requested unit is always loaded and may still grow the pool.

Some edge cases need care. A buffer that is pinned and clean is parked, then released: `ReleaseBuffer` must unpark it, but only if it is not dirty and not orphaned. A buffer written while still pinned stays parked until its release. `MruUnlink` asserts nothing about the lists, so `Park` and `Unpark` assert the current state of the flag.

For tests, I want to cover one buffer that is passed over while pinned. Once it is released clean it must be the victim, and the pool must keep its size. A run read ahead into a full transactional pool must load only the units that take free or foreign clean places. The random model test should include stretches inside a transaction and check that `CachedCount` never exceeds `Capacity`.